The version-compatibility tests for nested record parts cover only the camera. Other parts that are written inside an outer record, and still read older versions of their own, go untested. These are the base layer, the sprite properties and the brush base. Some of these parts are only ever the base of a concrete kind, so the current check cannot build one on its own. I want each of these parts written in every version it still reads, read back with the right defaults, and stopped with the document error when the record is cut short. A break in old-document loading should then surface here.

Today CheckPartRecords<P> builds a fresh P with std::make_unique<P>() in two places. The first builds the object it writes with DS_WriteRecord under the given class name. The second, inside the readBack lambda, builds the part it fills with DS_ReadNestedRecord, after which it records how many bytes are left in the buffer. The only caller is the camera test with DSM_Camera. I want the same check on DS_2D_Light as the base layer, on DS_BaseSpriteProp and on DS_FX_Constructor. DS_2D_Light can probably be constructed directly, like the camera. The sprite properties and the brush base are probably only ever used as the base of a concrete kind, so make_unique<P>() is likely not possible for them, or not meaningful.

I could write a separate helper per part, or push the choice of object into a factory callback. A second template parameter, Outer, defaulting to P, is smaller. The part is then made as an Outer and held as a std::unique_ptr<P>, and the whole write and read goes through the P interface. The existing camera call and the base-layer call keep their one-argument form, because Outer falls back to P. For the abstract bases I pick one concrete kind each: DS_SparkleConstructor for DS_BaseSpriteProp and DS_WaterFX for DS_FX_Constructor. That means including their headers. I keep the class name passed in as the part's own name, not the outer kind's name, since the part is written and read as the part alone. I also update the comment so it no longer names the camera as the only example, and so it explains what Outer is for.

One subtlety: DS_WriteRecord and DS_ReadNestedRecord receive *fresh and *part as P&. I need to check that they dispatch through the part's own record methods and not the concrete kind's. Otherwise extra fields from the subclass would be mixed in, and the cut-short and remaining-byte checks would measure the wrong thing. Whether those calls are virtual is worth a look before trusting the result.

The tests should show three things for each part. Each version in the part's list reads back with the defaults for the fields that version lacks. A record cut short ends with the document error. A full read consumes the record exactly, with nothing left in the buffer. Each part gets its own TEST in the NestedParts suite, so a failure names the part that broke.